Which commands, library classes and constants a program gets depends on whether it runs in the console or the windowed runtime. Today that choice is a bare windowed flag, and several places each filter one big command catalogue, tagged with a runtime per entry, to work out what is offered. The compiler and the interpreter can then drift apart on what a runtime provides. I want one description of each runtime's offering that the compiler, the interpreter and the tests all read. The manual-index tests should check the documentation against that same description, so the manual always matches what ships.

This test file checks the manual's command and class indexes against the code. For commands it walks `CommandCatalogue()`. Each `CatalogueEntry` carries a `RuntimeKind`, and a local helper, `RuntimeWord`, turns that into "both", "console" or "windowed" to compare with the runtime column of the index. For classes it calls `LibraryClassNames(false)` and `LibraryClassNames(true)` from the class library. It expects "both" when a name is in the console list and "windowed" otherwise, finding it with a `find_if` over `const char*` strings.

The catalogue is being reshaped. Commands are no longer one list tagged by runtime. They come as three families: shared, console-only and windowed-only. `RuntimeKind` and the per-entry runtime field go away. Classes are to be read from a runtime profile rather than from `LibraryClassNames`. That leaves this test with nothing to pass to `RuntimeWord` and no class-name function to call. It has to state the same facts through the new shapes.

For commands, I build the list of (entry, runtime word) pairs from the three families: `SharedCommands()` pairs with "both", `ConsoleCommands()` with "console", `WindowedCommands()` with "windowed". The loop then runs over that list. The family an entry sits in is now the only source of its runtime, so tying the word to the family reproduces exactly what `RuntimeWord` did. I could build a windowed and a console profile and compare their command sets, the way I do for classes. That would mean working out "both" by set intersection, though, and the families already say it directly. `CommandEntry` is probably small (views and pointers), so copying entries into the vector costs little. If a name ever showed up in two families, `known` would dedupe it, but the row would be checked against two runtime words and fail. That is the right outcome, since the index has one runtime per name.

For classes, the test helper `test::Profile(bool)`, probably from TestSupport.h, gives a profile whose `classes()` yields `LibraryClassEntry` records with a `name`. I collect the console profile's names into a `std::set<std::string>` and iterate the windowed profile's classes. A class counts as "both" when `console.count(name)` is true and "windowed" otherwise. This is the same rule as before, minus the `find_if` over C strings. Because `name` is now a `std::string`, the heading is built by plain concatenation. The class-library include is no longer needed here.

The tests should keep pinning the same things. Every command in every family has an index row whose anchor equals its name, whose runtime word matches its family, and whose page exists and lists its signatures. Every windowed-profile class has a row, the runtime "both" or "windowed" according to console membership, and a heading of the right level on its page. The leftover-rows checks that use `known` should still catch index entries for names the code no longer offers.